Changing the case of file names, whether through the case rule or the lower-casing that the delete rule applies to the main name, sometimes changes how many characters a name has. Full Unicode case mapping turns "ß" into "SS" and "ﬁ" into "FI", and lowers "İ" to "i" plus a combining dot. Each character should map to exactly one character, so names keep their length and look as the user expects.

The case conversion probably relies on QString's whole-string toUpper and toLower, which apply full case mapping. Under full mapping, "ß" grows to "SS", the "ﬁ" ligature becomes "FI", and "İ" lowers to "i" followed by U+0307. The preview then shows more characters than the user typed, and those extras were never asked for. I want simple case mapping, where each code point maps to exactly one code point. The likely way is to walk the string code point by code point and map each one on its own. That walk has to step over surrogate pairs correctly, because the existing "first outside the basic plane" row, which maps U+10428 to U+10400, must keep passing. Whatever shared helper both rules call should change once, so the case rule and the delete rule's lowering stay consistent.

The tests should pin these cases down. In the case rule, "ß" must stay "ß" both at the start of a name and as the whole extension. "ﬁle.txt" must become "ﬁLE.txt", with the ligature left alone while the rest of the main name is upper-cased. "İstanbul.TXT" must lower to a plain "istanbul.txt". For the delete rule, "xİ.txt" with its first character removed must preview as "i.txt": a single i, with no combining dot after it.